The file layer still has a yes/no existence check that turns a failed look-up into "no such file". Any caller that uses it can mistake an unreadable file or an unreachable network path for one that is absent. The file layer should offer only the three-way answer (yes, no, cannot tell), so nobody can fall back to the lossy yes/no form.

Today FileExists returns false for a foreign path, for an empty resolution, and for anything QFileInfo does not see as a file. A look-up that fails therefore reads as absence. Its own header comment says it is kept only for callers that decide nothing by it. FILESPEC::EXISTS wraps it. FileThere already gives the three answers, with the cause in why. As long as the bool form exists, new code will reach for it. I would rather remove it than add a warning, and point FileErase, FileRename and FILESPEC::LASTCHANGED at FileThere(...).isYes(). Those three still bail out unless the answer is yes, which is the cautious reading of a failed look.

The tests that use FileExists and EXISTS need to move to isYes() and isNo(). Folders, foreign drive paths, network names and escaping names should answer No, not CannotTell. One side effect: with FILESPEC::LASTCHANGED now asking FileThere, a look can be repeated, first the name's resolution and then the file itself. So a single injected failure may no longer surface. The backup and network-table fault tests probably need to allow a true No, or a look that recovers, while still requiring that at least one failed look reports CannotTell.